The code that turns a rendered FreeType bitmap into a glyph's coverage bytes is private to the rasteriser's source file, so nothing else can reach it. That includes tests. It handles negative pitch and non-grey pixel modes, which are easy to get wrong. The routine should be callable from outside so those cases can be tested directly with hand-built bitmaps.

Today copyCoverage sits in an anonymous namespace next to rasteriseGlyph. It converts any bitmap that is not 8-bit grey with 256 levels via FT_Bitmap_Convert, throwing "FT_Glyph_To_Bitmap failed" on error. It then writes rows top first using the absolute pitch, flipping when the pitch is negative, and scales levels to 0–255 when num_grays is not 256. Exercising that through rasteriseGlyph needs a real face and luck with pixel modes. I'll move it out of the anonymous namespace as copyGlyphCoverage and declare it in the header. To keep the header free of FreeType includes, I'll forward-declare FT_Bitmap_ and FT_LibraryRec_ and take a raw library pointer, which matches the FT_Library typedef, so the definition still links. Wrapping it in some test-only hook would be more indirection for no gain.

rasteriseGlyph's call must switch to the new name. A test should build bitmaps by hand and pin several cases. A positive pitch wider than the width should copy only width bytes per row. A negative pitch should flip the rows. A 2-level mono or 4-level grey bitmap should scale to 255. A zero-size bitmap or a null buffer should leave the size set and the coverage all zeros.